AppState offers two ways to update a project. The shorter one always saves the library immediately, but nothing at the call site shows this. I want one update entry point where every caller states when the save should happen. Existing tests should keep their current save behaviour.

Today the two-argument `AppState::updateProject` does several things in order: it looks up the project, returns quietly if the project is missing, runs the mutation, stamps `updatedAt`, emits `projectChanged` and then calls `saveLibrary()` straight away. Next to it sits the three-argument override from `ProjectStore`, which takes a `ProjectSave`. Having two overloads that differ only in hidden save timing is a trap. I'll delete the short overload from both the header and the implementation. I won't give `ProjectSave` a default argument instead: a default on a virtual override is fragile and would hide the choice again.

Every call site in the tests then has to pass the save mode. The tests I know of are in the sidebar, toolbar, rescue controller, people-naming and poster helper, plus the library test in this file. They all need `ProjectSave::now`, which probably matches the old immediate `saveLibrary()`. I still need to check that the override handles `now` the same way. The failed-save test pins this down: it waits for writes, then expects the status to start with "Could not save project state: " and the earlier file to be unchanged. While editing this file I'll also put the support includes in alphabetical order.